The paper-background drawing code keeps its own file-local black and white colours under very generic names. Those names now clash, or are easily confused, with project-wide colour names, and that makes the file ambiguous to build and to read. I want the sheet's own colours named so they cannot be mistaken for any shared palette colour. The paper sheet, its shadow edges, the dashed printable-area frame and the white ground used in black-and-white mode must still render in exactly the same pure black and white as today.

In the file that defines `CDrawingObject::DrawPaperBackground`, an unnamed namespace nested inside `tracemill` defines `kBlack` and `kWhite` as plain RGB values next to `kPaperGround`, `kShadow` and `kWhiteIndex`. `kWhite` is the ground colour when the paper layout is current, when `colorMode_` is `kColorModeBlackWhite`, or when the background is ACI index 7. It also supplies the pen and brush that fill the sheet rectangle. `kBlack` supplies the solid pen and brush for the sheet's edges and shadow, and the dashed pen for the printable-area frame.

The problem is the names. An unnamed namespace nested in `tracemill` has its names looked up as if they were in `tracemill` itself. So if another header now declares `tracemill::kBlack` or `kWhite` (probably a shared colour set), an unqualified `kWhite` in this file either becomes ambiguous or quietly means something other than intended. Even when it compiles, a reader cannot tell whether `kWhite` is the local literal or a shared palette entry. That matters here, because this code also deals with `kWhiteIndex`, an ACI index rather than a colour.

I could drop the local constants and use shared ones instead. But the sheet has to be pure RGB white and black whatever the colour mode or palette, and a shared constant may have a different type or meaning. Qualifying every use would be clumsy and still leave the generic names in place. Renaming them to say they are sheet colours is the smallest fix and keeps everything local. Every use in the function must switch over: the ground assignment, the sheet fill pen and brush, the edge pen and brush, and the dashed frame pen. No stray `kBlack` or `kWhite` reference may be left to fall through to some other definition. `kPaperGround`, `kShadow` and `kWhiteIndex` keep their names.

Behaviour should not change at all. A test should pin down that the sheet interior is drawn as rgb(255, 255, 255) and its edges and frame as rgb(0, 0, 0). It should also cover the ground: white in black-and-white mode, white for background index 7, and `kPaperGround` when the paper is shown. Ideally it builds this file alongside the header that declares the shared names, to prove the ambiguity is gone.